The platform compatibility layer carries members that nothing calls anymore. Among them are CRecentFileList's start command ID and size accessor, several unused CWnd helpers, and CWinApp::WriteProfileString. This dead surface makes the layer harder to read and to maintain. Trim it down to what the application actually uses, with no change in behaviour.

CRecentFileList takes a starting command ID in its constructor, stores it in m_nStart and returns it from FirstCommand(). The only construction site, in CWinApp::LoadStdProfileSettings, passes ID_FILE_MRU_FILE1. GetSize() only returns m_nSize. As far as I can tell, no caller reads either accessor, so the ID is carried around for nothing. I'm dropping the parameter, the member and both accessors. m_nSize stays because the list's own logic presumably still uses it to cap entries. Names(), Add, Remove, ReadList and WriteList keep their meaning.

I'm applying the same cleanup to CWnd. Detach, SubclassDlgItem, GetParent, ShowWindow, SetFont/GetFont, MessageBox and the HWND conversion operator all go, along with CWinApp::WriteProfileString. The plain free functions for profile writes stay. Before removing each one I have to grep the whole project, in particular for implicit HWND conversions that the operator was quietly satisfying. The main check is a clean build. The MRU list should still read and write the same "Recent File List"/"File" entries.